The Resize dialog exposes its width and height boxes, the two check boxes, the filter and format boxes and labels, and the OK and Cancel buttons as public members, along with an aspect-ratio getter. Outside code, the tests especially, pokes at the widgets directly, which ties them to the dialog's layout. The widgets should become internal state, while entries() and showEvent stay the public interface. Tests should still be able to drive the dialog through the widgets' object names.

Right now ImageResizeDialog publishes every widget pointer and an aspectRatio() accessor in its public section. The private helpers interpolatedClicked, checkaspect and the m_inCheckAspect flag handle the real behaviour. The tests reach into dialog.widthBox, dialog.filterBox, dialog.formatLabel and the rest to type values and check the enabled state. OK and Cancel are stored as members, but after the constructor wires up accept and reject, nothing probably needs them.

I'll move the widget pointers into the private section with an m_ prefix. OK and Cancel become locals in the constructor, so the QPushButton forward declaration goes away. I'm dropping aspectRatio(), but I still need to grep for callers first. I'll rename the helpers to say what they do: enableInterpolationBoxes, declared under private Q_SLOTS, turns the filter and format widgets on or off for an interpolated resize. keepAspect(QComboBox *changed) holds the other box in proportion, with m_keepingAspect as the guard against recursion. I prefer this to a friend test class or test-only accessors, because the widgets already carry object names like "widthBox" and "interpolatedCheckBox", so tests can find them through a namedChild lookup without any extra API.

The constructor and the tests need updating to match. The tests look up "formatLabel" as a QLabel, so I must confirm that the filter and format labels really get object names. Otherwise the lookup fails. The tests should still pin down that locked-aspect typing rounds halves to even, and that unchecking Interpolated disables the filter box, the format box and the format label, with rechecking enabling the format box again.